LZ4 compression during file send is slower than it has to be. The encoder feeds the library small chunks, and after each call the library copies the tail of the caller's buffer into its own dictionary, so every input byte is copied once more. The encoder should take much larger chunks so this extra copying becomes negligible, and it should still size its output blocks correctly.

Right now LZ4Encoder::Encode caps each LZ4F_compressUpdate call at kMaxInputPerCall, which is 65536. Every output block is sized from LZ4F_compressBound for that fixed maximum, and the end-of-frame block uses that same bound plus 4. When the library compresses straight from the caller's buffer, it copies the last 64 KiB of that call's input into its own dictionary afterwards. With 64 KiB calls, that means every byte gets copied a second time. Raising the cap to 1 << 20 makes the copy a small fraction of each call. The other file's pipeline is also splitting reading from compressing so the codec stops waiting on the disk, which is probably why per-byte overhead in the codec now matters.

With a 1 MiB cap, a block sized for the maximum on every call would allocate about a megabyte even for small tails. So I size each block from LZ4F_compressBound(length, nullptr), using the actual chunk length. That still guarantees the output of one update fits one block. For LZ4F_compressEnd I size from LZ4F_compressBound(0, nullptr) + 4. I need to confirm that this covers any data still buffered plus the end mark and checksum under our preferences. It probably does, since we pass a null preferences pointer to compressBound, but it needs a check. A test should round-trip inputs smaller than, equal to, and larger than 1 MiB, including an empty file, and decompress each to verify the bytes match.